The window test for the cleanup detail only checks which branch the pane reports and how many screens it has built. It never confirms that the page on screen matches the cleanup phase: the start page, the review, or the result. The test should catch a pane that reports the right branch but shows the wrong page.

The test drives the cleanup through its phases. Its expect lambda checks three things: cleanup->phase(), pane->branch() and pane->screensBuilt(). The branch is bookkeeping inside the pane. If the branch-to-screen wiring were wrong, or a stale screen were left in place after a rebuild was skipped, every assertion would still pass while the user saw the wrong page. What the user sees is pane->screen(), so I want to assert on that directly.

I plan to map each branch to the object name of its page inside the lambda. cleanStart maps to "scanView", cleanReview to "reviewView", and anything else to "cleanedView". Then I compare that name with pane->screen()->objectName(). Because every existing call to expect picks up the check, each phase transition is covered, including the steps where no rebuild should happen. I still need to confirm that the screens actually carry these object names. If they don't, the names have to be set where those views are built.